Reading a whole file is written out separately in several places, each with its own idea of what counts as a failure. Loading the keys file should treat unreadable paths the same way as the rest of the code, while keeping its "Could not read <path>" error.

Today Load opens an std::ifstream in binary mode. It fails when std::filesystem::is_regular_file says no or the stream won't open, slurps the content through istreambuf_iterator, and fails again if the stream goes bad. Other modules do the same job their own way. One helper skips every check, one returns a reason string, and one returns a variant. I'm moving all of them onto the shared modcommon reader, which returns an optional failure that is set only when reading goes wrong. So here the test is "if it returns something, report the error", not a negated bool. Load still only wants its own message, so I drop the failure detail and keep the error text and the false return exactly as they are.

The fstream and iterator includes go. The ModTags header is replaced by the new AsciiText and ReadFile headers. I still need to check that whatever Load used from ModTags now comes from AsciiText. I should also check whether the local error_code is still used now that the existence check has moved. The early branch that clears keys and returns true comes before the read, so it behaves as before. A test should pin down three things: a directory path gives false with "Could not read <path>", a normal file yields the same keys as before, and bytes such as CR survive because the read is binary.